Today the balls on the board and in the preview are told apart only by colour, in both the normal and the alternative palette. That is hard for players who cannot distinguish some colours well. A new display option, "Symbole", is wanted in Optionen, Anzeige, directly after "Andere Farben". When it is on, every ball shows a mark that stands for its colour. This should apply to drawn ellipses and to ball images alike. Switching the option should redraw the board at once, and the setting should be remembered between starts.

The renderer's full redraw, SpielfeldDraw, draws each tile in one of two ways. It uses a ball image from TBallImages when one is available, and otherwise an ellipse drawn through DrawEllipse. The preview boxes always use DrawEllipse. DrawEllipse copies a cached sprite from EllipseSprite, and the cache is keyed on fill colour, width and height. Nothing marks a value except its colour, so a symbol has to reach both drawing paths.

I'll keep the symbols in a TSymbols member on the renderer. DrawEllipse and EllipseSprite will take the ball value as a symbol argument, where 0 means "no symbol", and callers pass options.Symbole ? value : 0. The symbol has to go into the sprite key. Otherwise a sprite cached without a symbol would be reused after the option is turned on, or the other way round. So TSprite gains a Symbol field, and the lookup compares it along with fill and size. The symbol is painted on the sprite once, when it is created, so the cost per tile stays the same. It gets the fill colour, probably so it can contrast with it. For ball images, Symbols.OnImage wraps the image, and it should probably cache too.

Elsewhere, TOptions gets the Symbole field and a KSwitchOptions entry with the Redraw effect, placed after AltColor so the menu order follows. The benchmark gets a symbols argument. The tests should check several things: the action exists and starts unchecked, it sits right after OptionenAltFarben, toggling it changes the back buffer at once and restores it when toggled off, and Symbole=1 in the settings is loaded.